When one job picks a paper bin, for example a tray of envelopes, the next job sent to the same printer still feeds from that bin, even though it never chose one. A label job that follows an envelope job ends up pulling from the envelope tray. Selecting a printer should return it to its own default bin. Orientation, font and quality should still carry over.

Today SetDestination in PdfPagePrinter discards any unfinished document, sets the sink and sets the paper. Its comment says orientation, font, quality and bin all stay. The collection has one PdfPagePrinter for the whole run, and Select probably reaches it through SetDestination, so a bin set by SetPaperBin carries into every later job. The fix is to reset paperBin_ to 0, the printer's own bin, inside SetDestination. I prefer that to resetting it after each EndDoc, because a job may print several documents without selecting again and should keep its tray across them. Both header comments need updating to say that the bin no longer stays.

The test selects the CUPS test queue, sets bin 3 and prints "Envelope". It then selects the same queue again and prints "Labels". It expects the first PDF's keywords to say InputSlot=Envelope and the second to say InputSlot=Manual, which is what that queue reports as its default slot. Reselecting the same queue is the edge case this test pins down.